Exporting BMP frames loses part of the name the user chose. The name is cut at the first ".bmp" anywhere in it, so "a.bmp.bmp" gives "a0.bmp" and "my.bmpfile.bmp" gives "my0.bmp". Frame names should keep everything the user typed and drop only a trailing ".bmp" in any case.

Today baseName returns the file-name part of a path, cut at the first place the extension text occurs. Callers then put the folder back with folderPart(o.out) + baseName(o.out), and the same prefix probably gets built elsewhere as well. That loses text: "my.bmpfile.bmp" becomes "my", "/out/a.bmp.bmp" becomes "a", and "a.b.c" becomes "a.b". I am replacing it with bmpFramePrefix. It works on the whole chosen path and removes only a trailing ".bmp", matched in any case. Because the folder stays in the result, callers no longer rejoin it. I am also adding bmpFrameNames(prefix, count), so abmtool's outputNames and writeBmpFrames produce the names the same way.

Edge cases are "/out/.bmp" giving "/out/", ".bmp" giving frames "0.bmp", "1.bmp", "/d.bmp/name" and "/d/bmp" staying as they are, and "v1.1.1" staying whole, which gives "v1.1.10.bmp". The tests should pin down these cases, the mixed-case forms ".BMP" and ".Bmp", and the generated frame names for "a.bmp.bmp" and "my.bmpfile.bmp".